Every system test file opens with a long, mostly identical block of includes for the running program, test support, the main windows and forms, and the Qt widgets and test headers. The lists drift apart and are tiresome to keep right. One shared header should bring in what all these tests need.

The talk-key test file and its sibling system tests each include their own copies of the same things. These include SoundPlayer, DirectoryService, AudioControl, RunningProgram, TestSupport, DesktopIntegration, WindowShell, frmMain, frmOptions, QAction, QComboBox, QLabel, QSignalSpy, QTemporaryDir, QTest and <memory>. Most of them are there only because the shared RunningProgram-style fixtures and the form lookups need them. I will put that common set behind support/Windows.h and include it first. Each file then keeps only what is particular to it. Here that is the desktop talk-key headers, DesktopKit, and the xcb headers, plus <cstdlib>. I am keeping those explicitly rather than adding everything to the shared header, so the shared header stays about windows and the running program.

The shared header has to cover every symbol these files used from the includes they drop, or they will stop compiling. Each file needs a rebuild to confirm that. The other test files get the same trim. The background-notification test also swaps its hand-made socket caller for one built on RawClient. Nothing about test behaviour changes, so no new test is needed. The check is that every test file still compiles and passes as before.